When the user presses "Установить" (connect) and no link to the cash register is configured, meaning no serial port is stored or TCP is chosen without an address or without a port, the application still tries to open a link. The box it then shows names an empty link with a system's reason, which tells the user nothing useful. What is wanted is a plain Russian warning that the link settings are missing, plus opening the link settings page so the user can fill them in. No connection should be attempted, and the indicator should stay "disconnected".

Today on_actionConnecting_triggered first calls disconnectDevice so that connecting always starts from a closed link. It then goes straight to root()->startController(), whatever FrPortSettings holds. With nothing stored, or with a TCP address that is blank or only whitespace, or with a port of 0, the controller tries to open a link that cannot exist. The resulting failure box follows the LINK_FAILED_TEXT pattern, with an empty link name and whatever reason the system gives. The fix belongs before startController: check the stored settings, and if no link is set, warn and stop.

I plan to ask LinkPorts::isLinkSet(FrPortSettings()) rather than write an ad hoc check in the window. The knowledge of what counts as a usable RS232 or TCP link probably already lives with LinkPorts, or should, and whitespace-only addresses need the same trimming there. On refusal I show DialogService::warning with the existing "Внимание" title and a new message telling the user to set the RS232 port or the TCP address and port on the "Связь с кассой" tab and press "Записать". Before the warning I log CONNECT_REFUSED_NO_LINK_SET for tracing, and after it I call needShowFrRs232SettingsHandler so the right page opens. disconnectDevice still runs first, so a stale link is closed either way.

The test is data-driven over three cases: nothing stored, TCP with a whitespace address and port 5555, and TCP with 127.0.0.1 and port 0. It should pin down:
- exactly one warning line with that text;
- mainTabs switched to tabServiceMod;
- serviceModTabs switched to tabFrRs232Settings;
- the controller's threadCount being 0, which proves nothing was started;
- the indicator reading "disconnected".

The check is synchronous, so a plain QCOMPARE works and no QTRY is needed. I also add the indicator check to connectFailureSaysWhy.